The editor test suites each carry their own copy of the same harness. It writes the start-up files into a temp folder, switches the current directory, resets editor state and textures, opens the editor windows and waits for start-up. It also has tree-node lookup and selection helpers and records messages. EditingTest and HistoryTest have already drifted apart, so that only one of them sets the executable-folder override. The harness should be shared, so that every editor test starts and cleans up the editor the same way.

EditingTest, like HistoryTest, derives from ::testing::Test and carries its own copies of several pieces. Its SetUp writes the start-up files and enters the temp dir. Its TearDown clears ObjectNameHooks().InputText, drops the windows and the cwd, and resets editor state. It has its own StartEditor, which resets state and textures, shows TFVantor, waits for exposure, and checks StartupComplete. It also has the w(), Node() and Select() helpers and the dir_, cwd_, windows_ and message-sink members. HistoryTest has the same parts, plus the ExecutableFolderOverride set before start-up for the recovery question and cleared in TearDown. EditingTest instead assigns FTexture->ProgramFolder after start-up.

I mean to pull this into one apptest::EditorFixture in an EditorFixture.h that both files include. Each test class will derive from it and keep only what is its own: ClickScene and the file listing here, and the activate-and-wait step and writes_ in HistoryTest. HistoryTest will still override SetUp and call the base first. Copying the helpers a third time would only let them drift further apart. One base class keeps the ordering rules in one place, such as setting the override before the windows are built.

The shared fixture's StartEditor probably has to cover the union of both versions: the folder override, and probably the FTexture->ProgramFolder assignment. I still need to check that setting the override does no harm to the editing tests, and that EditingTest still gets its ProgramFolder. The member order matters too: the message sink has to outlive the windows, and the cwd has to be released after the windows are reset. The existing tests, such as the full editing run that saves and reloads a project and the undo tests, should pass unchanged. That is the check that nothing in the move altered behaviour.